At the ambient pace, where a frame tick comes only every tenth of a second, a FrameTween finishes on the first tick after its end time. A transition that ends just after a tick therefore lands up to a whole interval late. That last step barely moves the values but still costs a frame of its own. The wanted behaviour is for an ambient-paced transition to land on whichever tick is nearest its end. Finishing on time also removes a wasted frame.

Today `FrameTween::onTick` computes `t = (now - m_start) / m_seconds` and lands only when `t >= 1.0`. At the normal pace that is harmless because ticks are close together. At the ambient pace the interval is large. A 0.25 s transition would finish on the third ambient tick rather than the second, so its last, nearly invisible step spends an extra frame.

My plan is to keep the existing rule and add a second way to land. When `m_ambientPace` is set and a frame clock is attached, take half of `FrameClock::interval(m_clock->renderProfile(), pace())`. The tween lands if `now` plus that half step reaches `m_start + m_seconds`. Asking the clock for its interval keeps the tolerance tied to the real tick spacing instead of a hard-coded tenth. Without a clock, Qt paces the tween, so the half step stays zero and that path behaves as before. I prefer this over stretching or shrinking the duration when the tween starts, because the curve keeps its timing and only the final landing moves.

The tests have to cover the boundaries. A transition whose end sits exactly halfway between ticks (0.25 s) lands on the earlier tick. One just after a tick (0.22 s) lands on that tick. One just past the midpoint (0.26 s) waits for the next tick. One whose end falls on a tick (0.3 s) lands right there. A 2 s linear swell should take 20 ticks. For each case the test checks three things: the tween is still running with progress below 1 one tick before landing, progress is exactly 1 and the tween has stopped on the landing tick, and `progressChanged` fires once at start plus once per tick, so no extra step is emitted.